When the compiler reports a problem, learners should be told where it is in their own source. That can be a line and column in their program, the frame code, another file such as a header, or the program as a whole. A missing symbol at link time should point to the first line that uses it, and a missing main should be reported for the whole program. Today the message's place in the translated copy is not turned back into one of these learner-facing places.

The place header already maps a byte of the generated C back to a SourcePlace, with its line, column, frame and at_end fields. But nothing takes a CompilerMessage's file, line and column and decides what it means for the learner. There are several cases. A message naming the frame file becomes a frame place. A message naming the source goes through the CopyMap and then place_of; when the compiler gave no column, the place falls back to the statement's column. Any other file is kept as a file, line and column to show as is. A linker complaint with no debug location gets the first learner line that holds the name, which means converting the UTF-8 name to Shift JIS to search. A missing main is about the whole program.

I'll return one struct, MessagePlace, not just a SourcePlace. That way callers get all these outcomes from one value, and learner_line() tells a real learner line apart from the frame. The in_statement flag marks messages that land in C the translator writes for a statement's keyword. That fits the new said_as_keywords wording. Tests should cover an unknown file, line 0, a frame file, a column of 0, and a linker name only a later line holds.